The hidapi error messages in the device log disagree between the read/open path and the output-report path. When hidapi gives no error text, a failed read, open or init logs "no reason given", but a failed write logs nothing after the colon. Every hidapi failure should log the same readable ASCII reason, so that log lines can be compared and searched in the same way.

Right now two files each keep their own private `narrow` in an anonymous namespace. Both turn hidapi's wide error string into ASCII and replace anything at or above 0x80 with '?'. The copy in this file returns "no reason given" when the result is empty. The copy in the output-sender file returns the empty string, so a failed `hid_write` (or SET_REPORT) ends up as a line like "hid_write on <path>: " with nothing after it. The two copies have already drifted apart, and that drift is the bug. Fixing the output copy alone would leave the duplication in place, ready to drift again.

So I'm keeping a single definition. This file's version already has the behaviour I want, so I'll move it out of the anonymous namespace and give it a clearer name, `hidErrorText`. I'll declare it in the header that already declares `makeOutputReportSender`, next to a short comment. Then I'll delete the output file's copy and point its call at the shared function. The three calls here, in `hid_get_input_report`, `hid_init` and `hid_open_path`, get the new name too. A null pointer and an empty wide string must both give "no reason given". A test should pin down that fallback, and also that non-ASCII characters become '?' while ASCII passes through unchanged.